The `info` command accepts project files with implausible values, such as a negative ice wall thickness, and prints them without any comment. Users should get a warning on stderr that names the doubtful value and its expected range. The file should still load as it is, the exit code should stay 0, and clean files should produce no warning output.

Right now `info` reads a .vsk file and prints its values to stdout, for example "Ice: -1 mm", and says nothing on stderr even when a value makes no physical sense. I want loading to stay permissive, because rejecting the file would lock users out of projects they need to fix. Silently accepting bad numbers is not good enough either. So loading should gather warnings and the CLI should print each one to stderr in the form "vartesk: warning: <section>: <message>". For ice the message is "ice wall thickness -1 mm is outside 0..100 mm". The plausibility checks probably belong in the project model, so other front ends can use them too. I still need to check where climatic conditions are parsed.

The test builds a doubtful file from the demo project by replacing the ice value, which sits right after "version 3.4\r\n3". It should check that the exit code is 0 and that stderr matches the exact warning text. It should also check that stdout still shows the value as it was loaded, and that the untouched demo file gives an empty stderr, so no false positives appear.